The save-file inspection tool used by end-to-end tests reports only the score and tiles-popped count for a game in progress. That is not enough to confirm that a saved game brings back the right board. Tests need the tool to print the restored board itself, row by row, showing which cells are empty and which colour each filled cell holds. Without that, a run that saves a wrong or scrambled board still passes.

Today, when load_game_in_progress() succeeds, the tool prints one line, "game SCORE TILES", built from score and tiles_popped. The board it restores is never printed. So an end-to-end test can confirm that a game came back and what its score was, but not what the board looked like, and that is the part of a save that is most likely to go wrong. I'll keep the "game" line to the score alone and drop the tiles count. Then, for each of the BOARD_ROWS rows, I'll print a "game_row" line with one character per column from board.at(column, row).colour: '.' when the colour is 0, and otherwise '0' plus the colour as a digit. That makes each row an easy string to compare against an expected pattern.

The header comment describes this as eight rows using colours '1' to '5'. That matches the format the tests will read, but the loop itself depends only on BOARD_ROWS and BOARD_COLUMNS. A colour above 9 would print as a non-digit, so that limit is worth a check. Any test that currently expects "game SCORE TILES" has to move to the new format. I also need to confirm that nothing else parses the old two-number line. A test should save a game with a known board, including a few empty cells, and check every row exactly. I'm also dropping a stray blank line between the includes.